The small-object allocator keeps released chunks in its own free lists, and those chunks stay fully readable and writable. AddressSanitizer therefore never sees a use after release of an object whose class routes new and delete through the pool, although it would catch the same mistake after free(). Checking builds should close each free chunk to the tool and open each chunk when it is handed out, so a stale read or write is reported. The allocator's own walks of the free lists must stay silent. Tests should pin this behaviour down.

The manager carves a block into chunks. Each free chunk's first word links to the next free chunk. allocate_block chains the new chunks in front of free_list[s]. refill pops the head through link. allocate_list walks n links, and deallocate_list splices a chain back with set_link. The bookkeeping walks in free_chunks and verify also step through link. Nothing tells a checking tool which bytes are in use. A chunk released through the class hook is just memory the pool owns, and the sanitizer treats it as live.

The fix is to poison free chunks and unpoison chunks when they are taken. In allocate_block I poison the whole freshly carved range, first through k·u bytes, in one ASAN_POISON_MEMORY_REGION call (VALGRIND_MAKE_MEM_NOACCESS under Valgrind) rather than chunk by chunk. The manager then reads the link word of a closed chunk, so it needs a separate accessor, free_link and set_free_link, that reaches the link without tripping the tool. Every internal walk of a free list has to use it: refill, allocate_list, free_chunks and verify. Opening and closing chunk by chunk go through note_taken and note_released. The plain link stays for chunks the caller holds.

allocate_list needs care. Each chunk's link must be read before that chunk is opened, because until then it is free. The caller also walks the returned chain with link, so the links must stay readable, and under Valgrind defined. Both return paths have to mark the chain taken: the one where n free chunks already exist, and the one where new chunks are carved in front of the m old ones. deallocate_list, with checking on, walks the chain once and closes each chunk. It sets the tail's link with set_free_link before closing it. Without checking it stays a single set_link, so ordinary builds pay nothing.

One edge is shadow granularity. The last bytes of a chunk can share a granule with the next chunk, so a test that asks whether the whole chunk is poisoned would be fragile. The test helper link_word_poisoned checks only the link word, at p and p+4. Open chunks are checked with __asan_region_is_poisoned over the 12 requested bytes. The first block's own link word must stay open, so I assert that too.

The test file gains a block under TAVO_CHECK_ASAN. It covers a carved but still free chunk (closed), a taken chunk (open), release and LIFO reuse (open again), the checked release path, and a five-chunk chain from allocate_list that deallocate_list closes again. After that, free_chunks still counts per_block(12), verify passes, and clear empties the class. Two death tests go through the hook. One reads a member after delete. The other writes byte 39 of a 40-byte object, past the link word, to show the whole chunk is closed and not just the link. Both expect "use-after-poison". I keep the stale pointers volatile so the compiler cannot drop the stale access.

While I am in this file, I move the stderr capture helper and the fatal-report regex builder into a shared support header under the tavo_test namespace. The test types triple and bytes_object probably also come from that header, so other test files can use them. I still need to check that every other user of those helpers includes the header, and that the Valgrind path builds with the same call sites.